In a master/detail form, clicking the empty area of a detail grid (TFDBGrid) should start a new line only when a master record exists. With no head record there is nothing to attach a line to, so the click should do nothing. Once a head is being appended, the same click should open a new line. This behaviour needs a test so it does not silently regress.

The setup I want is a detail ClientDataSet bound to the master's nested "qryBody" field through setDataSetField, with a TFDBGrid on top of it. The provider packet, documentPacket(0, 0), probably holds no heads and no lines, so the grid starts empty. I still need to check what TFDBGrid does today on a click below the last row. My guess is that the grid either appends on the detail without asking whether the master has a current record, or it fails to append at all while the master is only being inserted. The test should cover both halves. I click inside the first row's area, offset from columnViewportPosition(0) and at half the default section height, and expect the body to stay in Browse. Then I call main.append(), click the same spot, and expect Insert.

I also want to check grid.gridModel().rowCount() equals 1 after that click. The model counts an insert position as an extra row, so this pins down that the new line really appears in the view and not only in the dataset's state. The grid needs a real size and test::showActive so the click lands on the viewport. FakeProvider's header comes in next to this test, in the same way as in the other grid tests.